Finishing a new backup archive goes wrong in two ways. On FAT and exFAT drives, where the file is written under a hidden temporary name, it cannot be given its final name without replacement, so the backup fails at the last step. And when another file takes that name while the archive is being written, the user gets a vague "could not create" error, or the other file is silently overwritten. Publishing should work on every destination, should never replace anything, and should say plainly when the name was taken and that nothing was changed.

Today NewFile opens an unnamed file with O_TMPFILE. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".kavlento-…​.yaziliyor" name. publish(bool replaceExisting) syncs the file and then names it in one of four ways. An unnamed file is linked straight to the final name. When replacing, it is first linked to a hidden name and then renamed over the final one. A hidden-named file is renamed over the final name when replacing. When not replacing, it is hard-linked to the final name and the hidden name is then unlinked.

That last branch is the problem on FAT and exFAT, which are exactly where the fallback is used. Those file systems have no hard links, so link() fails and a non-replacing publish can never succeed there. The replacing branch works but overwrites whatever holds the name, and the whole point of writing without a name is that an existing file is never touched. Every failure also ends up in throwSystemError with kCannotCreate, so a name that appeared while we were writing looks the same as a broken disk. Some kernels and file systems report missing O_TMPFILE support as ENOSYS, and today that aborts instead of falling back.

I'm dropping the replaceExisting choice entirely, so publish() always means "take this name or fail". The unnamed-file case stays a linkat through /proc/self/fd, which already refuses an existing name. I only need to catch EEXIST there and turn it into a dedicated failure. For the hidden-name case I'll use renameWithoutReplacing instead of link-then-unlink. It probably uses an atomic no-replace rename and tells me by its return value that the name was taken. It still needs a look to confirm it works on FAT and exFAT rather than just pushing the problem down. Both cases raise the same nameTaken failure with FailureCode::PathFileAccess. Its message says the name was given to another file meanwhile and that no file was changed, which is true because we never replaced anything.

I'm also splitting syncing out of publish into a flush() that syncs and drops cached pages. That way, reading the archive back to check it goes to the disk, not the page cache, and it happens before the name is given. The hidden-name helper becomes a free function of the folder, and the fallback creation goes through createNew instead of a hand-rolled open. That means its error text is probably createNew's own rather than kCannotCreate, which I should check is acceptable. fd() becomes file(), returning the UniqueFd, so callers can use the shared helpers that take one.

Every caller has to change. publish(true) and publish(false) both become publish(), and flush() has to be called before verifying and publishing. Any caller that relied on replacing an existing archive now has to deal with that itself, or accept the failure. Uses of fd() move to file().get() or to the UniqueFd overloads. The destructor still has to remove the hidden name when publish throws, and the new header comment promises that.

Tests should cover several cases. Publishing onto a free name works both with O_TMPFILE and with the hidden-name fallback. A file created under the final name before publish makes publish throw PathFileAccess, leaves that file's contents intact, and leaves no hidden temporary behind after destruction. An ENOSYS from the unnamed open falls back instead of failing. Ideally the FAT/exFAT path is run on a real vfat or exfat image, since link() failing there is what broke.